Every search page builds its own lookup of destination descriptions. It walks the whole session destination list and keys each entry by the text of its code, then turns each requested code into a string to find it. Sessions seldom change their list, so this work repeats on every request for the same unchanged data. I want requests that read the same list to reuse one lookup. The visible results must not change: a code is found only as the number is written ("10", not "010"), only entries up to the list's count are used, and a missing code still shows "NOT FOUND".

Today `DestinationNames` loads lazily. It uses a `loaded_` flag and a per-instance `unordered_map<std::string, std::string_view>` keyed by `vb::UCase` of the text before the comma. `describe` then looks up `std::to_string(code)`. Because of that lookup, only a code spelled exactly as `to_string` spells it can ever match, so "010" is unreachable. The description is the text after the comma and one following character, and it keeps its own blanks. None of this is shared, so each request re-reads and re-indexes the list.

The header notes that a session's list is a shared copy that never changes. That lets me key a shared index on the identity of that copy, meaning the `entries` pointer, together with `count`. I can't cache by session, because the count can change while the entries stay the same. The test sets `numDestinations` to 2 and then 3 on the same vector, and the third entry has to appear only the second time. The index should hold the entries only through a `weak_ptr`. That way a cached index neither keeps a dead list alive nor matches a new vector that happens to reuse the address, since `lock()` on an expired pointer gives null. The `string_view`s in the index point into the vector. That stays valid because each `DestinationNames` keeps its own `WorkingList`, which holds the same entries. I also want the keys to be numeric. I'll parse the code with `std::from_chars` and keep it only if the whole field parsed and `std::to_string(number)` gives back the same text. That matches the old "as written" behaviour exactly, including "-3", and `describe` then does no string work at all. `UCase` becomes pointless for a numeric key.

The shared store is a small static vector behind a mutex. I search it under the lock, build the index outside the lock, and then insert. Two threads may build the same index at the same moment. The result is a harmless duplicate, not a wrong answer. On insert I drop entries whose list has expired and cap the store at 16, evicting the oldest. When there is no list at all, `list_.entries` is null and I give the instance an empty index without caching it, so every code reads "NOT FOUND". Entries without a comma are still skipped. Duplicate codes keep the first entry, as `emplace` did before.

The test should extend the existing destinations case. It should set a list containing "010, …", "10, …" and an entry past the count. It should check that 10 resolves, that the entry past the count is not found until the count is raised on the same vector, and that the earlier session-list results still hold.